The Session class still names three of its methods in German: spielinitialisierung opens a game slot, saveAktuelleOptionen writes the active game's values back into its configuration block, and applyAktuelleOptionen builds those configuration lines. The same goes for the free function zeigePunkteStatistik. The rest of the API is in English, such as reopenGame, setGame, cleanup and ensureGameFolders, so these names stand out. They are also harder to read for anyone who does not know German. The wanted outcome is English names that say what each method does. Behaviour must stay exactly the same, and every caller, test and benchmark output line must use the new names.

Today Session::spielinitialisierung takes a slot number, a name and a game-type text. It builds the game's values from the selection configuration, emits gameChanged and gameOpened, and then calls zeigePunkteStatistik, the map operations and the status store. reopenGame reloads the selection and calls it again with the current game's values. saveAktuelleOptionen takes the workspace write lock, loads the configuration, lets applyAktuelleOptionen fill in slot k's lines, and saves. The behaviour is fine. Only the names are the problem: they are German verbs and nouns inside an API that is otherwise English.

I am choosing names that match the existing English vocabulary. openGame fits because reopenGame and the gameOpened signal already exist, and the header comment already says the method "Opens game slot k". saveGameSlot and fillGameSlot describe what really happens. The first writes the active game into its configuration block, and the second only fills a Configuration passed in by the caller without saving it. A literal translation like "saveCurrentOptions" would hide that this is per-slot data. fillPointsStatistics replaces zeigePunkteStatistik. "Show" was misleading, because a test clears the points grid through it, so it fills the grid rather than displaying anything. I am keeping the signatures, the const qualifier on fillGameSlot, and the lock scope exactly as they are, so this stays a pure rename.

Other places have to follow. These include the header declarations and their comments, where the line about "the lines saveAktuelleOptionen writes" must name saveGameSlot, and the call inside reopenGame. MainWindow::startGame wraps the call in attempt. The bench harness has a BenchGame start method and a child import and open helper, and it prints a label "open game (Session + spielinitialisierung)" that should read "Session + openGame". Then there are the test harnesses ImportHarness and MapGame and the individual tests, including the one that calls zeigePunkteStatistik directly. Its declaration sits in another header, and that probably needs the same rename. After the edit I will search the whole tree for the old identifiers to catch strings, comments and any callers I have not thought of.

Edge cases are few, because nothing about behaviour moves. The UserError path is one of them: a broken numeric line must still throw with the line reference, as in the "Zeile 74" check, and the steps before the throw must stay done. Opening with an empty name and type must still give faction 0 and base 36. User-facing German strings, such as the "Fehler" title and the " Assistent" caption suffix, stay unchanged, because only the identifiers are renamed.

The existing tests should pin this down once they use the new names. One checks that the type and caption come from the type text. One checks the values loaded from the fixture slot, and one checks the defaults of an empty slot. One checks that a bad line throws and leaves the type set. The saveAktuelleOptionen test becomes saveGameSlot and still verifies the written lines: the game name, the type text, the newest turn, and the origin that does not get overwritten on the second save. If every one of these passes unchanged apart from the renamed calls, the rename has not altered behaviour.